The plug-in's VST3 path has two faults. When the host ends an instance, it can free things while a read-back on the message thread is still calling into the host. The program-list notice also goes out on whatever thread runs the read-back. The notice is only safe on the host's UI thread, so hosts such as JUCE's can race with it. Teardown should wait for such a read-back to finish. The notice should reach only hosts that can take it on the current thread.

Right now removeListener hands the leaving listener straight to Vst3HostView::listenerRemoved, and setIHostApplication passes the context only to hostExtensions. When the leaving listener is the edit controller, that means the host is terminating it. A read-back running on the message thread may still be calling the host's handler at that point, or it may already have a request waiting in the host's queue. I want the processor to forward removal to HostNotices::listenerLeaves, which waits for a running message-thread step when the listener is the edit controller and then removes it. Removal should not take care of that wait itself.

The view also needs the host's name, so setIHostApplication must pass the context to getVst3HostView().setHostApplication. With the name, readBack can send notifyProgramListChange off the UI thread only to hosts known to route it themselves, such as Ardour or Mixbus. Tests should pin down, for several mixes of unit handler, thread, and host name, whether the notice is sent.